Several register functions repeat the same local lambda or hand-written wrapper to expose a one-text-argument function that returns text, a number or a logical. Registering such functions should be a single short call, with the same behaviour and the same Reach as now, so the duplication stops.

In registerFolderFunctions a local lambda called check wraps functions of type bool(const QString &). It registers each under its Latin-1 name and calls it with argText(a, 0), so VESEEXISTEDIRETORIO, LISDIR, ISDIRECTORYX and RMVDIR get the default Scripts reach. The accent, text-cleaning and path-name registrations have near-identical lambdas for QString results with Reach::Templates, and the document and text registrations write the wrapper out inline. The real differences between the copies are the return type and the reach.

A member template on FunctionRegistry that is generic over Result covers all of these. It takes a const char * name and an optional reach. It has to sit after argText in the header because it calls argText, so the class declaration moves below the inline arg helpers. For the folder functions, the point to check is that the reach stays Scripts, since these touch files and templates must not reach them. A test should confirm that each registered name still answers from its first text argument, and that reachableFromTemplates stays false for the folder names.